Level 0 of the compressed writer is meant as the fastest setting, but it is not. On 32 MiB of noisy floats it ran slower than level 1 and wrote 39.9 MB, more than the input, against level 1's 30.7 MB. Anyone who picks 0 for speed gets a worse file and no gain. Level 0 should write exactly as level 1 does.

The header should also say this, and say how much memory the compressed reader and writer hold. Callers then know what 0 means and what each stream costs.

Today the table that maps our levels 0 to 9 onto ISA-L's four levels sends 0 to ISA-L level 0 with its own level buffer. The default, 1, goes to ISA-L level 1. ISA-L's level 0 codes with fixed Huffman tables. Those tables cannot adapt to data like noisy floats, so the output grows past the input. The figures above, 39.9 MB against 30.7 MB from 32 MiB, also show it writes more than the input there.

I could drop level 0 from the accepted range, or clamp it up to 1 at the constructor. But the documented range is 0 to 9, with levels beyond taken as the nearest, and callers may already pass 0. Changing only the table row keeps the interface whole: 0 takes ISA-L level 1 and ISAL_DEF_LVL1_DEFAULT as its buffer size. The rest of the table stays as it is. The CompressedOutput comment then has to say that 0 writes as 1 does, which is as fast, so nobody expects a distinct faster mode.

While I document CompressedOutput, I also want its memory stated, since "fixed" alone tells a caller little. It is about 1.4 MiB, probably the kCompressedBlock output buffer plus the ISA-L state and level buffer. CompressedInput gets the same treatment: about 1.1 MiB, probably its kCompressedBlock read-ahead plus the inflate state. Its kStreamNoMemory sentence is reworded so it refers to that fixed amount. The clang-format-off block of message constants also has one column of spare padding; kCompressorFailure is the longest name, so I realign them to it.

In deflate_into I want the "moved" check taken before the output block is flushed and avail_out reset to kCompressedBlock. Otherwise a call that had just filled the buffer could compare a reset avail_out with the old one and look stalled or moved wrongly. A short comment should say the stall counter exists so we never spin on a compressor that neither takes input nor gives output.

Tests should pin down three things. Level 0 and level 1 produce identical bytes. Every level round-trips through our reader. gzip and Python's zlib decode our output to the same bytes.